Several unit tests across the control test suites call setup and action methods that return a status code, such as AttachToRootWindow, RemoveChild, UpdateLayout, ShowList, SetFont, BindKey and SetAutoClientExtent, and then ignore that result. A failure at one of these steps goes unnoticed and only shows up later as a confusing assertion, or not at all. Each such result should be checked where it is produced, without stopping the rest of the test.

In the child list tests, the loose control is attached to the root with AttachToRootWindow and its status is thrown away. In the listener test, the onReceive lambda calls RemoveChild twice on top's children and drops both results. The same pattern appears in the fixtures and helpers of the panel, dialog, combo box and skinned-picture tests. Those methods probably return an HRESULT-style code, since other checks compare against S_OK. If one of them fails, the test goes on in a bad state, and the later failure points at the wrong line. Compilers or static checks may also warn about the unused result.

I will wrap each call in EXPECT_GE(..., 0), so any non-negative success code passes, not only S_OK. I use EXPECT and not ASSERT because many of these calls sit in constructors, in helpers that return values, or in lambdas, where ASSERT's early return does not fit. In the listener test I want to know whether removing b and a while the walk is still running reports success, which the test did not look at before. The single-line if around ShowList in the combo box test gets braces so the macro stays unambiguous. The existing expectations should still hold with the extra checks in place.